Every place that raises a ServiceError has to supply a numeric code as well as a message. File errors always pass 0 as a placeholder, and the text reader's code only repeats what its message already says. Raising an error should need just the message and, where relevant, the operating-system error, so callers stop filling in meaningless values.

DetailFile throws ServiceError with the message, a literal 0 and file_.SystemError() when opening or reading fails, and ReportFile::Raise does the same. The 0 carries no information at these sites. The only caller that gives the code a real value is RaiseInOutError, and there the code is the same number the message was looked up from through InOutMessage. I am reducing ServiceError to a message plus an optional system error rather than keeping the middle parameter and defaulting it. A default would leave a field that almost nothing sets, and the three-argument form would still compile silently.

Once the parameter goes, every call site has to change. In this file, the open and read paths pass only the message and file_.SystemError(). RaiseInOutError passes only InOutMessage(code). Any handler that reads the code from a caught ServiceError still needs a look, and I will reword the TextFileReader header comment so it no longer promises a code. TextFileReader::IsOpen is being dropped as part of the same cleanup, so its callers need checking too. A test should open a missing path and assert that the message names the file and that the system error is preserved. It should also check that a short read still returns its byte count.